The player interface that game modules call offers pictures, face bubbles and a few show-dialogs, but a module cannot draw a player's video frame separately from his picture. It also cannot stop the user's camera and microphone when he leaves, tell a player he has left the table, capture a video frame to a bitmap, read a player's package of props and cards, buy props for another player, or check and keep the media link. Modules that use these features cannot run. The player interface should cover all of them, with purchase results reported back as done, out of stock or not enough money.

Right now the abstract player class ends its vtable at slot 20 with ShowMedia. Modules built against the full interface also call the slots after it, for the video frame, media stop, leaving the table, capture, the package, buying and the media link. So I append them as slots 21 through 29 in a fixed order, after the existing ones, so that no current slot number moves. I also need a plain struct that a module can read for each package entry. It holds an id, a 32-byte GBK name, the price per piece, the count the shop has, and the seconds left for a timed card such as the double-score card. I add an enum for the purchase result as well: 0 for done, 1 for no stock, 2 for no money. The host delivers that result through the application's OnRecv_BuyProp together with the prop id. BuyProp returns nothing on purpose, because the answer comes later and not from inside the module's own call.

DrawVideo takes the same canvas, layout and position as DrawPicture, because the frame is drawn over the picture. GetProp returns null outside 0 to count-1, and CaptureVideo returns false when nothing gets written. Only the user's own object has a package, so for any other player GetPropCount should probably return 0.

Every implementer has to change with this. The host's player class needs real overrides. The dim-on-video-off overlay moves from DrawPicture into DrawVideo, behind a lazily created portrait. Test doubles need stubs too. A test should pin down these points: package contents and the null returned past the end; answers that are queued and taken exactly once, in order, with done, no stock and no money; a stock count that drops only on success; an empty package for other players; and a portrait written as a bitmap.